Preview writes its temporary files (the preview text and the help copy) through any link found at those paths, so whatever file the link points to gets overwritten with preview content. A temporary the program makes should replace the link itself and leave the link's target untouched.

In preparePreview, each non-empty target (plan.file when plan.writeText is set, and plan.helpCopy) is written with writeFileAtomic. The new comment implies that this call writes through a link at the target. That behaviour probably suits the user's own documents, where a link should stay in place. These targets are different: they are temporaries the program makes, so a link sitting there should be swapped for a plain file. I will include base/file_copy.h and call writeFileReplacing instead. I will not add link checks inside preparePreview, because that would duplicate file-level logic and leave a gap between the check and the write.

The loop, the skip for empty targets, and the error prompt that quotes the target and written.error stay as they are, since the new call also returns a WriteResult with ok and error. I still need to confirm that writeFileReplacing has the semantics the comment describes. A test should place a link at the preview target that points to another file and run the preview. It should then check three things: the pointed-to file is unchanged, the target is now a regular file holding the text, and the helpCopy path behaves the same way.